Unlocking a texture is handled badly for block-compressed textures ("ZQTC", "DXT1"). Unlock reloads them as one flat image, much like an uncompressed surface. The lower mip levels, including the tiny levels below 4x4, never get the blocks the application wrote into them. After a lock and unlock, a compressed mip chain can sample stale data. The texture half of Unlock also has to match how Lock handed the texture out, and today the two halves sit in different files. Wanted: every level of a compressed chain written back correctly on unlock, and texture lock and unlock behaviour that stay consistent with each other.

Today `Unlock` restores `fpVidMem` from the node's saved pointer. For a texture it then calls the local `unlock_texture`. That function bails out without a node or without `ApplicationImage`, and clears `LockedThroughWindow`, returning early if the lock went through the window. If the lock used the scratch buffer, it reloads from `GlobalLock(TextureScratchBuffer)`, clears the flag and zeroes `ScratchLockCount`. If the surface has a lock buffer, it reloads from that and releases it. Otherwise, under Direct3D (`DDSCAPS_3DDEVICE` or `hwflag::Direct3DActive`) and only when `LoadedFromSurface` is not set, it copies the texture's memory to the surface heap and reloads from the copy. Every path that loads the texture ends in `reload`, which goes through `LoadTextureFromSurface` for the one surface being unlocked.

The gap is compressed chains. A "ZQTC" or "DXT1" texture leaves blocks in each level's memory, but only the unlocked level is loaded, and only as a flat image. Nothing walks the mip attachments. Nothing handles the sub-4x4 levels, whose block layout does not match a plain pitch-times-rows image. The lock side is also being reworked so that a texture can be de-tiled into scratch or in place, reached through the tiling window, or handed back to the runtime with a linear pitch. Unlock has to undo exactly what Lock chose, and keeping that knowledge in `Unlock` while the lock half moves elsewhere would let the two drift.

So I am moving the texture half of Unlock next to the texture lock code, behind a single `UnlockTexture(s, node, bits, sd)` entry. `Unlock` keeps only the dispatch. I could extend `unlock_texture` in place with a compressed branch, but it would need the level walk, the block-size arithmetic and the scratch-lock bookkeeping that Lock now owns. A shared unit lets both halves use the same records copy (`CopySurfaceRecords`) and the same notion of lock bits. The bits-per-pixel rule that Lock used privately ("DXT2" to "DXT5" 8, packed YUV 16, other FourCC 4) becomes `LockBits`, and `Unlock` passes `LockBits(pf)` along. `SurfacePixelFormat` is then called once and the result reused for the `fourcc::MCZq` check, so motion-compensation requests still run as before. The overlay draw, gated on `appcompat::OverlayUnlockThroughEngine` and `DDSCAPS_OVERLAY`, stays untouched. This file no longer needs `<cstring>` or `texture_load.h`, only `texture_lock.h`. The description at the top of the file has to say that texture write-back lives elsewhere.

Edge cases need care. A compressed level smaller than 4x4 in both dimensions still occupies whole blocks, and it also feeds the following level as 1x1. The level count comes from `dwMipMapCount` only for a mipmap, otherwise it is one. A level too large for the scratch buffer has to come from its own memory even if the lock used scratch. A heap allocation failure should leave the image where the application put it rather than loading garbage. A lock through the window must still skip any reload, and a scratch lock must still end by clearing `LockedThroughScratch` and zeroing `ScratchLockCount`, or the next texture could never get the scratch buffer.

Beyond this file, `Lock` loses its local `lock_bits`/`rect_offset` and calls into the texture lock code. Whatever replaced the old lock-buffer path needs a look, to confirm that `LockBufferOf` and `ReleaseLockBuffer` are either still paired somewhere or no longer used. The header behind `texture_lock.h` must declare both `UnlockTexture` and `LockBits`.

A test should lock a DXT1 mip chain down to 1x1, write distinct blocks into every level, unlock, and check that each stored level matches, including the 2x2 and 1x1 ones. A window-locked texture should not be reloaded. Scratch locks should leave `ScratchLockCount` at zero. Without Direct3D active, nothing should be reloaded. An "MCZq" surface should still get its motion requests run after the reshuffled format lookup.